The audio pipe input for the ring recorder has its sample rate written into the ffmpeg arguments as a literal "48000". Wherever else the engine assumes a stream rate, the two values can drift apart, which would silently mislabel the PCM we feed on stdin. The rate ffmpeg is told should always match the rate the engine actually produces.

In ring_args, when tracks is above zero, the code appends the raw audio input to the ffmpeg arguments: thread queue size 1024, format f32le, "-ar" with the literal "48000", "-ac" set to 2 * tracks, and "-i" "pipe:0". ffmpeg trusts these values entirely for headerless PCM. If the engine's mixing or capture rate ever differs from 48000, the recorded audio plays at the wrong speed and pitch, and nothing reports an error. The fix is to stop duplicating the number here and read it from a single shared stream-rate constant, kStreamRate, pulled in through engine/stream_rate.hpp. I format it with the existing format helper, the same way the channel count is formatted.

Other places that hardcode 48000, probably the capture and mixer setup, need a look so they use the same constant. A test should check that ring_args with at least one track emits "-ar" followed by the string form of kStreamRate. It should also check that with zero tracks no pipe input is added.